The VST3 adapter does not expose the host to the effect in a general way. Only the editor's begin, perform and end edit gestures reach the component handler. The effect cannot learn the transport position, tempo or time signature, whether rendering is offline, or which host it runs in. A change to its program names and value texts never reaches the host. The factory also builds the Crescenda class directly. The effect and its editor should reach any host through one adapter-neutral link, so that behaviour depending on the host works under VST3 too.

Today Vst3Plugin takes a std::unique_ptr<PluginCore> and offers three VST3-specific methods, EditBegin, EditPerform and EditEnd. Each forwards to handler_ when one is set, and EditPerform also calls ReportLatencyChange. initialize ignores its context argument and calls effect_->HostSpecificSetup() under the lock. setupProcessing stores only the sample size and ignores the process mode. process() never keeps data.processContext. So the effect has no way to ask about the transport, the render mode or the host. Several files include editor/graphics_context.h only because the editor is typed as GraphicsContext. SetNormalised pushes the value into the editor's controls itself and then updates the parameter.

The effect and editor should talk to an abstract HostLink that the adapter implements, rather than to adapter methods. Then effect code never needs to know it sits inside VST3. The constructor links the adapter with effect_->LinkHost(this), and the destructor unlinks it after dropping the handler, so nothing calls back into a dying adapter. The constructor now takes a raw PluginCore pointer. The factory can then hand over CreatePluginInstance() instead of naming Crescenda. CreateVst3Plugin wraps that pointer in a unique_ptr at once, so a null effect still gives null. SetNormalised collapses to effect_->SetParamFromHost, and the effect decides how its editor follows. I also set a block length of 1024 in the constructor, the same as the fixed size of each change-point piece.

Threading decides the shape of each call. The gestures stay on the UI thread, as before. LatencyChanged may come from any thread, so it must not touch handler_ directly; the host should hear of it from the UI thread through ReportLatencyChange, which already restarts only when the value moved. AnnounceProgramChange follows the same pattern. It sets an atomic textsChanged_, and ReportLatencyChange exchanges it to false and sends restartComponent(kParamValuesChanged) when a handler is present. That way one change gives one restart. I should check that AnnounceParamChange still triggers ReportLatencyChange, as EditPerform did, or the UI-thread drain point is lost.

For transport I keep a pointer to the ProcessContext only while process() runs. I set it after gathering changes and clear it before returning, all under the instance lock. HostSamplePosition, HostTempo, HostTimeSignature and HostTimeInfo read it on the audio thread and must give neutral answers when it is null or when the host leaves fields invalid. processMode_ is stored in setupProcessing and defaults to kRealtime, and IsOfflineRender probably tests it against kOffline. The host type comes from the application context's name in initialize. Hosts call initialize twice here, so identification must be harmless to repeat. The old HostSpecificSetup call goes away, and its remaining callers still need a look. MIDI and SysEx output answer false, and EditorChanged does nothing because the view is fixed size.

Alongside this, the graphics_context includes go and the editor type becomes PluginEditor in createView and the plug view. The factory loses its Crescenda, memory and new includes. The HostLink implementations go in vst3/host_link.cpp.

A test should pin down several things. The effect is linked after construction and unlinked after release. A null effect yields a null object. The transport queries return defaults outside process() and reflect the context inside it. Offline mode is reported after setupProcessing with kOffline. A program-name change produces exactly one kParamValuesChanged restart on the next ReportLatencyChange. A latency restart is still sent only when the value differs.